Building the weighted intensity profile is slower than it should be on photometric files with many planes and vertical angles, because every cell is looked up and scaled on its own. It should run faster and give the same profile values as now, within floating-point rounding.

Today WeightedProfile sizes the profile from grid.Verticals.Angles. For each plane with non-zero weight it adds weight times grid.Value(i, v) for every vertical. Value probably maps i and v through the Source index lists into Record->Candela and multiplies by grid.Scale. That is an indirection and a multiply per cell, repeated for every plane. Instead I take a reference to the stored row once per plane through Planes.Source[i], index it directly through Verticals.Source, and multiply the finished sums by Scale once at the end. The sum is linear, so the result is the same apart from rounding. I size the profile from Verticals.Source, which I assume matches Verticals.Angles in length; that still needs a look.

Planes with zero weight are still skipped, and the periodic handling of widthBefore is untouched. I am making the same kind of change in AddMaxIntensity: keep the running best value instead of rescaling the current best on every comparison. A test should compare the new profile against one built cell by cell with Value, using a small tolerance, on both a periodic grid and a non-periodic one.